In the oaza level, the table that bounds which rows get compared by name does little for large municipalities. There, many town names begin with the same characters, often a former municipality's name, so a text still gets compared against nearly every row. With municipalities as large as real ones (over a thousand towns), this is slow.

We want far fewer rows tried per text, with exactly the same results as trying every row. A cached table must follow changes to the replacement pairs. Cached table bytes that are malformed or cut short must be refused, never used.

Today NameTable files each name under its heads, its byte pairs, its two-byte windows, a numeral list and an always list. Finish then leaves each list sorted and free of repeats. Rows(table, query, count) unions what a query's texts reach. That is sound, but for a municipality whose towns share their first characters, the heads of one name reach all its siblings. A text then pulls in most of the level, and the comparisons run as if there were no table.

Longer heads will not help, because the variant forms of CompareNameVariantsKanji change characters anywhere in a name. They put in or drop connecting kana, write out iteration marks, swap pair texts, convert numerals, and drop 大字 and direction or street words. The only thing every comparison keeps is the run of "firm" characters: kanji that none of those variants, nor any pair in the extra or replacement lists, touch. So a name is filed by its firm key, cut at the first 々, with trailing unit and loose characters dropped. A text's key is looked up by binary search for each of its prefixes. Names whose key is empty still go by their heads.

The rules depend on the pairs, so the engine makes them again when the pairs' signature changes. The oaza table's identity also has to include that signature, or a cached table built under other pairs would be reused. The table is read back from bytes, so ReadFrom has to check that the keys form a finished list. It must refuse rows out of order within a key, repeats, empty keys, half a double-byte character, keys out of order, rows beyond the count, and any truncation. Building the oaza table is probably also worth speeding up, for example by looking each field up once rather than per row.

The main risk is a row that the comparisons would take but the keys leave out. So the central test is exhaustive over a realistic set. I load the sample folder's dictionaries and build the rules from them, asserting that they are not unbounded. I file names made for the edge cases together with the oaza names of the national set's largest municipality. The edge cases are one key for many rows, Shift_JIS trail bytes that are 0x5C or ASCII letters (表, ソ, ア), iteration marks, connecting kana, numerals of both scripts, unit and direction words, 恵比寿/恵比須, empty and single-byte names, and a bare 々. Each name is then run against its written variants. For every name that CompareNameVariantsKanji accepts in either direction, the row must be in Rows. The test also requires that more than 2000 such pairs are checked, and that tried rows average under a tenth of the table. Loading the sample and national descriptions is now shared by two tests, so I move it into a small helper and have the existing pairs test use it too.

Finish probably gets a cheaper path for rows that arrive in ascending order, which is how the levels add them. A second test therefore pins that the finished lists equal a whole sort with unique applied. It covers ascending, descending, shuffled and short inputs, rows with two names, equal keys from many rows, and awkward trail bytes. It also checks that the window list is actually large for the long inputs.

The third test builds a small keyed table. It checks the exact keyRows and keyEnds: 上町 has no key, and 松田町 and 松田 share one. It checks that the table survives a write and read unchanged. Then it corrupts the table each of the ways listed above and cuts the bytes at every position, expecting each to be refused.